Threads that are already running when alternate signal stacks are enabled never actually keep the stack offered to them during the live-thread walk. The stop handler installs it with sigaltstack, but returning from the handler puts back the stack saved in its context, so the install is undone. Such threads then overflow without a usable alternate stack. The offer needs to stick once the thread resumes.

Today ownThreadSuspend takes a run(void*) that stopHandler calls on the stopped thread before it captures the registers and answers. takeOffer uses that hook to call installStack, which calls sigaltstack. That looks fine, but sigreturn reinstalls the uc_stack recorded in the handler's ucontext. Whatever sigaltstack did inside the handler is therefore gone once the thread continues. The only durable place to set the stack is the context itself. So I want run to receive the handler's ucontext_t*. stopHandler already has it as the void* context and only needs to cast and pass it. The Slot field, the ownThreadSuspend signature and the header comment all change to match. The header should explain why the context matters, using uc_stack as the example.

takeOffer then checks uc_stack.ss_flags for SS_DISABLE and leaves the stack alone if the thread already has one. Otherwise it fills in ss_sp past the guard, ss_size and ss_flags. installStack no longer runs in the handler, so its "only system calls" remark comes off. The suspend test should show that run sees the real context: the RIP it reads must equal state.rip in the answering case and stay 0 when blocking. The early-overflow scenario must also make sure its thread is running before enabling, so that only the walk can give it a stack.